Pointing kovr at a FIFO, such as `kovr apply` on a named pipe that nobody writes to, makes it hang, possibly forever, waiting for a writer. Opening a plan or password file should refuse anything that isn't a regular file straight away, with a clear "not a regular file" error.

Today the POSIX OpenForReading calls open with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO, that open blocks until some writer appears, so the caller never gets control back to check anything. The same open also lets directories and devices through. On failure it sets the error text but does not return early, which works only because fd is already negative. I open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, using the shared kNotARegularFile text. If fstat itself fails, I use strerror instead, close the fd and return -1.

Checking the path with stat before opening would leave a gap between the check and the open. fstat on the open descriptor avoids that. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave as they do now. The Windows variant needs the same check through _fstati64. A usage test should create a FIFO, run apply on it, and expect "cannot open '<path>': not a regular file" with nothing sent.